The test for cleaning over-long file names checks the wrong thing. It expects a cut name to end in an exact pair of characters, but it never checks that the cut falls on a whole character. It should confirm that a long Japanese name keeps its start and its extension, stays within the length limit, and never breaks a multi-byte character.

The test builds a stem of 100 repetitions of "資料", which is 200 CJK characters of 3 bytes each in UTF-8, and appends ".xlsx". It then asserts that `clean_file_name` returns at most 255 bytes ending in "資料.xlsx". That suffix only appears if the kept stem ends on "料". Whether it does depends on how many characters fit under the limit, which has nothing to do with correctness. A correct cut that ends on "資" would fail the test. Meanwhile nothing checks for the real failure, a trim that splits a 3-byte character in half.

I'll keep the size bound and replace the suffix check with three checks. The name still starts with "資料資料", so the front of the stem is kept. It still ends with ".xlsx". Running it through `utf8_decode` from core/text_util.h yields no U+FFFD. That last check probably works because the decoder substitutes U+FFFD for a truncated sequence, which I should confirm. I'm not asserting an exact stem length, so the test stays valid if the cutting rule is tuned later.